The sample preview shows the rendered photo only fitted into the view. Of the four zoom buttons, three are disabled, and the fit button just refits. Users cannot inspect the watermark at full size or zoom in on detail, which is what they need before running a batch. The preview should be a real zoomable view. Fit, full size, zoom in and zoom out should all work, and the buttons should sit as flat buttons over the view's corner. The existing behaviour should stay: a message appears when there is no picture, and the status bar keeps reporting the sample size.

Right now TPreviewPanel keeps its own copy of the image and message in FImage and FMessage. imgSample is a plain label. On every ShowImage and every resizeEvent, ShowFitted rescales the whole image with smooth transformation into the label's contents rect, or clears the pixmap and sets the message text when the image is null. Zoom in, out and full are disabled with a comment saying zooming comes with the interactive preview. The label-and-refit approach can only ever show one scale, so that interactive preview has to exist now.

I'm turning imgSample into a TSampleView that owns the picture, the message and the zoom state, so the panel becomes a thin shell. The four buttons share the same setup: an icon, auto-raise, and a click wired to a member of the view. A small table of button, glyph and member-function pointer keeps that to one loop instead of four copies. Connecting straight to ui->imgSample with a pointer to TSampleView's member means no forwarding slots in the panel. The buttons now float over the view, so pnlSampleZoom has to be raised, or the view would paint over it. The panel's resizeEvent and ShowFitted go away, since the view handles its own layout.

ShowImage gains a fitted argument. A caller that already has a view-sized copy can hand it over, and the view can use it instead of rescaling. It defaults to null, as does the message, so a call that passes only the sample keeps working. Clearing the view takes the form ShowImage({}, {}, message). Image() still has to exist, because the status code reads FPreview->Image().size() for the sample size, so it now asks the view. I'm also exposing View() so the main form can reach the view directly. The .ui file has to promote imgSample to TSampleView and host the zoom panel over it. The header needs a forward declaration of TSampleView, and the source includes sample_view.h.

Tests should check the following. A null image clears the view and shows the given message. Image() returns what was last set. Each button triggers the matching zoom on the view, so no button is wired to the wrong action. All four buttons are enabled. The zoom panel stays on top of the view after construction.